The fuzz runner's list of option variants never exercises the shape-analysis options. That leaves the shape code paths and their interaction with output formats untested by fuzzing. We want fuzz runs to cover selecting all shapes and a named subset, combined with CSV and HTML output. Runs still must write no files beyond their temporary capture.

Each fuzz run picks option sets from kOptionVariants. Right now those cover calc, the JSON and CSV formats, --all and similar flags, but nothing touches --shapes. The comment at the top says a variant never uses --out or --html, so the run leaves nothing behind except its temporary capture. I want shape analysis under fuzzing in several forms: --shapes=all alone, a named list such as SP-4, oc-6 and TBPY-5 written in the bare "key=value" style that the list already uses for format=csv, and --shapes=all combined with --format=csv.

The HTML renderer is probably where the shape tables get the most formatting logic, so I also want a --shapes=all plus --html variant. Pointing --html at /dev/null exercises that renderer and still writes no real file. That breaks the old comment's wording, so I'll restate it as "never --out, and --html only to /dev/null." I should check that the HTML writer opens /dev/null as an ordinary stream and doesn't try to stat, rename or write a sibling temp file next to it.